When dpkg has been interrupted or dependencies are broken, the store has no way to fix the package system itself. Every such failure shows the generic broken-dependencies dialog, and the user has to open a terminal. A task that waits on another program's dpkg lock shows nothing, so it looks hung. The store should offer a one-click repair that finishes interrupted dpkg runs and mends broken dependencies. It should run only one repair at a time and tell the user when a task is waiting for a lock held elsewhere.

The header of the APT task manager exposes taskCount, isBusy and isWorkerRunning. It has no way to ask whether dpkg is left alone, and its only request types are package tasks, add_repository and update. The cacheBroken signal fires for every broken-dependency report from the worker. There is no repair path, so a state that a worker-side repair could fix still ends in the dialog. I am adding a repair slot that queues a "repair " task line. It goes on the repository queue and is sent by writeTaskLine the way update is, with aptArgs as its argument.

Repair has to be single-flight. If a repair is already Pending or InProgress, the slot returns and changes nothing. Otherwise it drops any earlier repair record, as an earlier task of a package is dropped, and appends a fresh one. I also add isIdle, meaning not m_busy and no task in progress, so the code offering repair can tell when dpkg is untouched. I'm adding a query method rather than a new signal because callers only need the current state.

Lock waits go through a showLockWait helper and an m_lockWaitShown flag. That way the status line is shown once and hidden again, and failRunningTasks can clear it. markInstalled changes to take the whole task record instead of just the package name; the callers probably need a look. Tests should check that a second repair request while one waits leaves the queues unchanged. They should also check that isIdle is false while a repair runs.